On Windows, when a folder sits where a file should be read, the read reports an access-denied style error to the user. That is misleading: nothing is wrong with permissions, there is simply no file there. A folder in that place should raise no file error at all.

When CreateFileW fails, openForReading takes the error from GetLastError. It stays quiet for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other error goes to noteFileError through reasonFor. Windows refuses to open a directory this way and probably reports it as access denied. So a folder in the file's place reaches noteFileError with a reason about rights, which is wrong.

I could map ERROR_ACCESS_DENIED to "not found", but that would hide real permission problems on actual files. Opening with FILE_FLAG_BACKUP_SEMANTICS would be the wrong direction too. Instead, after the failure I ask GetFileAttributesW whether the path is a directory, and if it is I skip noteFileError. Two details matter here. The error code has to be read before that second call, so the new call does not overwrite it. An INVALID_FILE_ATTRIBUTES result must not count as a folder. The invalid handle is still returned. How callers treat a folder compared with a missing file probably deserves a look.

A test should put a directory at the target path, then check that reading notes no file error and that no handle comes back. It should also check that a genuinely missing file still stays quiet.